The print menu only ever writes its reports as PRN print files (LABEL.PRN, CARDS.PRN and so on). Users who want PDFs should be able to say so in their sheet settings file, with "print-files pdf". Nothing else should change: PRN stays the default, and a mistyped setting is reported as a problem, not guessed at.

The sheet settings parser reads sheets, per-sheet offsets and a default sheet. Lines it cannot read are left out and named in `problems` as "line N: ...". I am adding a `pdf_print_files` flag to `Settings`, set by a "print-files" line that takes "pdf" or "prn". It stays false when the line is absent, so the existing kText fixture keeps PRN. When there are several lines, the last one wins, so "print-files pdf" followed by "print-files prn" ends up false. Any other value is a problem line, including "PDF files", which has an extra word and the wrong case. That line is skipped and the flag stays false.

The test should pin down these cases: the flag is off by default, on for a lone "pdf", reset by a later "prn", and a malformed line leaves it off and adds exactly one problem. The print menu then needs to read the same file. Moving the settings-file reading out of the sheet command into a shared reports helper probably lets both places use it. The stopped-run and PDF-run tests cover the rest.